Animated views tick and repaint on every vertical blank. On a 100, 120 or 144 Hz display that means more repaints per second than on a 60 Hz display, and more CPU and GPU time for animations that gain little from it. High-refresh displays should cost about what a 50–72 Hz display does. Animation speed must stay the same, so the skipped time still counts toward motion.

Today frameArrived ticks on every blank. It takes the interval since lastFrameTime, or firstFrameSeconds for the first frame, and clamps it to 0..longestFrameSeconds. A 144 Hz display therefore ticks 144 times a second. I will add a floor, shortestFrameSeconds at 12 ms, and update the header comment to say so. Any blank that arrives sooner than that after the last ticked one returns early. It does not touch lastFrameTime, so its time rolls into the next tick's dt and the total motion is unchanged. A fixed divider such as "every other frame" would need the refresh rate detected. A time floor adapts by itself: 60 and 75 Hz still tick every blank, while 100, 120 and 144 Hz tick every second blank. The early return applies only when t >= lastFrameTime. If the clock jumps backwards, the existing clamp handles it as before. The first frame is unaffected because lastFrameTime is still zero then. I also need to check that skipping leaves lastFrameClock stale by under 12 ms, so the 0.2 s backup timer should not fire.

The test drives one second of blanks at 60, 75, 100, 120 and 144 Hz. It pins the tick counts (61, 76, 51, 61, 73). It checks that every tick after the first is at least shortestFrameSeconds, and that the steps sum to one second within 1e-9.